The source tree is formatted by hand and it shows. Some short functions sit on one line and others are expanded. Template headers are split in some places and not in others. Long braced lists for menus, accelerators and toolbar buttons wrap at arbitrary points. Some lines run past the width the rest of the code keeps to. Every edit to these files therefore produces noisy reformatting churn. The whole codebase, including the tests, should have one consistent, reproducible layout from the project's formatter. Menus, shortcuts, toolbar order and every other behaviour must stay exactly as they are.

The resource-building code defines the menu trees, the accelerator table and the toolbar button list. It is laid out by hand. `Item` and `Separator` are crammed onto single lines, while `Popup` directly below them is expanded. `SequenceMenu` nests its Edit, Convert and Analyze popups with continuation indents that line up under the opening brace of each popup. `AcceleratorResource` lists one `key(...)` per line. `ToolbarResource` packs its ids into rows whose breaks and spacing follow no rule. The same inconsistency runs through the rest of the project. There are one-line bodies such as `OnHelpContents`, `GetProgramFolder`, `SetModifiedFlag` and the `OnOpenDocument` stubs of the align, result and plot documents. A template header in the app file is split onto its own line. A margin computation in the status bar overruns the line width.

The root cause is that no tool decides the layout, so each author picks one. I don't want to fix this file by hand, because that just adds another personal style. I'll run the formatter over every source and test file and accept its output wholesale. After that, "run the formatter" is the single answer to any layout question.

Accepting the output means taking some results that look odd. The formatter lays out the `AcceleratorResource` entries, which end in a trailing comma, as an aligned two-column grid. It lays out the `ResultMenu` initializer as a padded grid too. It puts each toolbar id on its own line, since that list has no trailing comma and doesn't fit on one line. I could tweak commas or add formatter-off markers to get prettier results. I'd rather not start special-casing now. The aim is that the formatter's output is final and hand edits never fight it.

The real risk is an accidental semantic change hidden in a large whitespace-only edit. I need to confirm the token sequence of each file is unchanged. Several details matter. The order of items in every popup must stay the same, including where each `Separator()` falls relative to Cut/Copy/Paste and Find. The `0` separators in the toolbar list must stay in the same positions. The `\t` shortcut suffixes inside string literals must survive as they are. Both `ID_EDIT_UNDO` bindings, Ctrl+Z and Alt+Backspace, and the duplicate copy, cut and paste bindings must still all be present. Diffing the files with whitespace ignored should show nothing, apart from the formatter's own line-break choices inside expressions.

The other files change in the same pass and need the same check. These are the app's help handlers and `MakeTemplate`, the `OnOpenDocument` stubs of the align, result and plot documents, the framework path helpers, `Document`, `StatusBar`, and the test support and startup tests. The startup test's expected toolbar vector gets reflowed to one id per line, and the expected menu-bar `QStringList` now fits on a single line. Only layout changes in either.

For verification, the existing tests are the right pin. `ToolbarButtonsInOrderWithTheirPrompts` compares the toolbar's action ids, separators as 0, against the full expected order. `SequenceWindowShowsTheSequenceMenuBar` checks the top-level menu titles in sequence. Both should pass untouched in meaning, along with the rest of the suite and a clean build. Beyond that, I should probably add a check that running the formatter leaves the tree unchanged, so the layout cannot drift back.